On POSIX, a session that talks to an instrument pays more than it should on its usual path. Every lock and unlock of the instrument's shared state record costs a system call, even when no other process holds it. Every read with the usual 1000 ms limit costs a separate wait and then a receive. Both should cost what a plain blocking client costs: taking an uncontended state lock should need no system call, and a read with the usual limit should be one blocking receive. A process that dies while holding the state must still not lock everyone else out.

Today PosixStateRecord maps a 64-byte file, so reading and writing the record is free. Lock and Unlock, though, go through flock on the file descriptor, which is a system call each time. That is paid on every access even when nobody else is near the file. On the transfer side, Read always calls WaitReady (a poll or select with the limit) and then a non-blocking recv with MSG_DONTWAIT | MSG_TRUNC. That is two system calls per answer, when the usual case could be one.

For the record, I want a lock whose uncontended acquire is a userspace atomic. A process-shared pthread mutex living in the mapped file gives exactly that. I make it robust, so that if a holder dies, the next pthread_mutex_lock returns EOWNERDEAD instead of hanging. In that case the bytes may be half written, so I zero them, call pthread_mutex_consistent, and report success. The file layout becomes a struct holding a ready word, the mutex, and the 64 data bytes. Setting up the mutex must happen exactly once across processes. I keep flock only for that step in Open: under LOCK_EX I fstat, ftruncate if the file is short, mmap, and if the ready word is not my magic value I init the mutex with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, zero the bytes, and only then set ready. If mutex init fails I unmap and fail the open. I retry flock on EINTR as before.

The mutex's size and layout depend on the ABI, so a 32-bit and a 64-bit process must not share one file. OpenStateRecord appends a pointer-width suffix to the name, "-32" for example, and leaves 64-bit names unchanged. An existing 64-byte file left by the old code is shorter than the new struct, so it gets truncated up. Its ready word is almost certainly not the magic, so it gets set up fresh. I should still check that StateRecordName's other callers don't assume the old name.

For reads, I set SO_RCVTIMEO to the same 1000 ms limit as SO_SNDTIMEO when connecting. When Read's timeout_ms equals kConnectTimeoutMs, I do one blocking recv with MSG_TRUNC. If it returns data, 0, or a hard error, I hand that result to a shared helper. EAGAIN or EWOULDBLOCK means the socket limit expired, which is a timeout. On EINTR I compute what is left of the limit from MonotonicMs and fall through to the existing wait-and-receive path with that remainder, so a signal neither shortens nor stretches the wait. Other limits keep the old path. I fold the over-long, hung-up and error handling into a static Received helper, so both paths classify results identically. The MSG_TRUNC over-long check stays as it was. Writes still use MSG_DONTWAIT with their own waits, so SO_SNDTIMEO behaviour is unchanged.

One edge case is that SO_RCVTIMEO granularity may cut slightly short of the limit, which I accept, since a timeout is a timeout. Another is that the EINTR remainder can be zero or negative; then I return kTimeout directly.

Tests should pin down several things. Two processes contending for the record must serialize. A child killed while holding the lock must leave the record zeroed and lockable by the parent. Two simultaneous first opens must set up the mutex only once. A read with the default limit must time out near 1000 ms with kTimeout. A signal during that read must neither shorten nor lengthen the wait. Over-long and zero-length answers must still report kOverLong and kHungUp on both read paths.